At a fractional display scale, an opening or closing drawer can show a thin line of the desktop through its edge. Without a compositor the line is dropped from the window's shape instead. The drawer's fill should cover every pixel that the repaint clears, so no seam appears at any scale.

In DrawerMotion::paintBehind, when the painter has at most a translation and the smoothed shape contains the exposed rectangle, I fill `exposed` with fillRect instead of filling the whole path. This shortcut is there because filling the path only to keep a rectangle of it costs far more. The trouble is that `exposed` is in logical coordinates. At a fractional device pixel ratio its edges land partway into a device pixel. The repaint clears that whole pixel, but an edge-smoothed fill covers only part of it. The result is a faint line of the desktop, or a hole in the shape when there is no compositor.

My fix is to map `exposed` through the painter's deviceTransform, round it outward with toAlignedRect, and map it back with the inverse. I then use that grown rectangle both for the containment check against f.shape and for the fill. If the grown rectangle is no longer inside the shape, I fall back to the path fill, which is correct, just slower. Rounding `exposed` in logical units would not help, because the seam comes from device pixels. A test should paint at a scale like 1.5 and check that the pixels along the exposed edges are fully covered.